The entry editor loses track of the date field and too easily ends up on an empty form. A date still being typed is ignored when the user presses Ctrl+S, "保存" or a day button, and it lingers when the form is reset. Cancelling a new entry, deleting an entry, or opening one that another copy of the program has already removed leaves a blank editor that accepts nothing, and a new entry after cancel or delete falls back to the default direction. A save with nothing loaded does nothing and gives no reason. The editor should always stand on a usable entry and say why when it refuses.

Today onAddClicked calls NewFinaEdit, follows the outcome and refills the lists. onCancelClicked calls CancelFinaEdit and then showStoredDirection. When the entry was new, nothing is left and the form is empty, and the existing test relies on exactly that ("cancel the new entry: no entry left"). onDeleteClicked follows whatever DeleteFinaEdit returns, so it can also end on nothing. LoadEntry follows LoadFinaEdit blindly, so an id deleted elsewhere gives an empty form with no word to the user. onSaveClicked reads the amount first and then quietly returns when the entry is not editing, so with no entry the user gets no answer at all.

The date field matters here because save, cancel and add are being made to take no focus from a click. That way the focus stays in the field being typed in. A QDateEdit commits its text only on its own terms, so I am replacing it with a DateField that has two operations: finishTyping, which reads a half-typed date and returns false when it is no valid day (the field itself shows why), and cancelTyping, which throws the typed text away. Every action that reads the date calls finishTyping first, which means save and moveDay. Every action that replaces the record calls cancelTyping, which means add, cancel, delete, LoadEntry and the ledger-change reload. In save, finishTyping comes before the no-entry check, so a bad date is reported before anything else. The no-entry case then gets its own tip telling the user to press "增加" first.

To avoid empty forms I am pulling the body of onAddClicked out into prepareNewEntry(busiDir). It calls NewFinaEdit, and if the requested direction is 1 or 2 and differs from what NewFinaEdit chose, it writes col::BusiDir and corrects outcome.busiDir before following the outcome. Only 1 and 2 are forced, so any other value leaves NewFinaEdit's choice alone. Add passes 1. Cancel reads the direction before CancelFinaEdit, using 1 when there is no entry. If nothing is left afterwards, it prepares a new entry in that direction. An amendment that is given up still shows the stored entry again. Delete reads the direction before deleting and prefers the outcome's busiDir when that is nonzero, since a stored entry's own direction is the one it was stored with. Then, whether the entry was stored or never saved, it prepares a new entry with every list filled, and only after that emits entryDeleted and reopens the recent list. A failure in DeleteFinaEdit still reports and returns early, without preparing a new entry.

LoadEntry checks for EditorHolds::Nothing. When it sees that, it prepares a new entry with direction 1 and emits the tip "这条记录已不存在。". The header comment on LoadEntry should say this.

The one state that still has no entry is a freshly built panel before start-up calls StartNewEntry. There, the day buttons and delete must do nothing, showing no dialog and no tip. Save must say why it refused. The old test becomes one against a fresh TFinaEditPanel that checks the dataset stays empty, no boxes appear, and the amount field is blank. I will probably need to check that the delete path already returns early when there is no entry.

Other tests should pin down several things. Cancelling a new income entry leaves a new income entry. Deleting leaves a new entry in the deleted entry's direction. Loading a vanished id leaves a new entry and gives the tip. A date typed but not committed is saved by Ctrl+S, and the day buttons move from it. An invalid typed date blocks the save. After any of these actions, focus should stay where the user left it.